Dials and faders return to their default value only on a Control-click. Users expect a double click to do the same, as other plug-in interfaces allow. Two plain left clicks that land close together in both time and place on a control should restore its default as a single edit. Clicks further apart in either should change nothing.

Today restoreDefaultOn takes only the button state. It returns true and restores the default only when the buttons are exactly the left button plus Control. A plain click falls through to dragging. Recognising a double click needs memory across presses, and the gesture object is created fresh on each press, so that memory has to live on the control. I'll give CFader and CDial each a small remembered last click holding the ticks, the point and an armed flag, and pass it in by reference. I'll use the frame's getTicks as the clock and the control's getDoubleClickTime as the window. I'll also allow a few pixels of slack either way between the two clicks.

The comparison is unsigned tick subtraction. After a match I clear the memory, so a third click starts a new pair rather than restoring again. If there is no parent frame, only Control-click applies. A test needs a frame whose clock it can stop, so the result does not depend on machine speed. It should check that two clicks at 1000 and 1100 restore the default as one begin/end edit. It should also check that clicks past the time window, or just past the slack, leave the value unchanged.